Beat feedback is animated by many separate timers. Each beat-indicator dot keeps its own fade animation, which is stopped and restarted on every beat, and the tempo read-out's pulse works the same way. With up to 32 dots this means a pile of short animations that is torn down and rebuilt at beat rate. I want the dot fades and the tempo pulse to be driven once per frame, from the real time since each beat. Visuals stay as they are: a 200 ms linear dot fade and a 150 ms up / 150 ms down tempo swell.

Today `BeatDot` owns a `CallbackAnimation fadeOut_` that spans `fadeDuration` and maps its elapsed time to `1 - t/fadeDuration`. `light()` stops it, stores the level, sets the fade to 1 and starts it again, so every dot carries its own running animation. `OVBpmDisplayState` does the same with `swell_`, which spans `2 * halfPulse`. Because the fade is read from the animation's own clock, restarting is the only way to begin a new fade, and every beat pays for a stop and a start.

My plan is to have the dot note when it was lit with a `QElapsedTimer lit_` and expose `advanceFade()`. That function derives the fade from the time elapsed, clamps it at 0, and reports whether the fade is still above 0. A dot already at 0 returns false straight away. The indicator holds a single `FrameTicker fades_`. On each frame it walks `dots_`, skips any null `QPointer`, advances every live dot, and stops itself once none is fading. `activateBeat` lights the dot and starts the ticker only if it isn't already running, so a relight mid-fade simply resets that dot to 1.

The bpm display follows the same pattern. `pulse()` restarts `pulsed_`, sets progress to 0, and starts `swell_` only when it is idle. The tick computes progress from the elapsed time and stops once it reaches `2 * half`. The dot header loses its animation include. Since the indicator header includes `beat_dot.h`, I'll add `Q_MOC_INCLUDE` for the indicator type used in the dot's property. Tests should pin down a few things: the fade is linear and reaches exactly 0 with `advanceFade` then returning false; a relight restores 1; the ticker stops when all dots are done; and a second pulse mid-swell starts again from 0 and the swell ends after the full span.